When the app starts before the desktop's system tray is ready (for example, launched at login ahead of the panel), the tray icon is never shown, so the menu stays missing for the whole session. The icon should always be requested so it can appear once a tray shows up. The "no system tray" log line should still be written.

Right now `start()` asks `QSystemTrayIcon::isSystemTrayAvailable()` once and calls `m_tray->show()` only if it says yes. Otherwise it logs and moves on. Nothing retries later, so a tray host that registers a moment after launch never gets our icon. I'll call `show()` every time instead. Qt probably keeps the icon pending and places it once a tray becomes available, so no polling or watcher is needed here; I still want to check that on the platforms we target. The availability check stays, but only to write the same log line. I'm moving it after `m_delegate.applicationDidFinishLaunching()` so the launch sequence runs the same whatever the check returns. The message text stays the same.

While I'm here, `menuRows()` is const but uses `const_cast` to reach `menuActions()`. `menuActions()` should just be const itself, and the header declaration changes to match. It then needs a check that `notAvailableYet` and the other helpers it calls can be called from a const member. A test should pin down that `start()` shows the tray even when availability reports false, that the log line still appears in that case, and that the delegate's launch callback still fires.